The tunnel scene looks weak. Four nested shells barely carry light of their own, so between the rings the picture fades to navy, and each ring starts and stops on a hard, stair-stepped edge. Looking down the tunnel's axis, the camera sees a dark open end. The rings should glow up to gold by themselves and fade in gradually at their edges rather than cutting off. The far ends should show rings instead of darkness. The tests need to describe this new look, not the old one where every direction lights all four shells or none.

Today the tunnel is four nested shells of 30 sides, each a scaled copy of the outer one. From the centre, every shell's bands fall on the same rings. The mesh-file test encodes exactly that. It expects 4 × 10 × 30 × 2 faces. It sweeps 90 directions at polar angles from 0.3 upward and requires each to meet either 0 or 4 faces, with more than 30 band directions and more than 15 gap directions. Four walls add too little feedback, so the rings never build up on their own. All shells share the same band width, so a ring's edge is a single step. And because the tube is straight, directions near the axis leave through the open ends.

My plan is eight shells with radii from 0.9 down to 0.48 and 18 sides, which keeps the mesh at 2880 faces, inside the triangle loader's 2900 records. Band width goes from 0.7 of the pitch on the outer shell to 0.5 on the inner one. A direction near a ring's edge then meets only the outer few shells, and light ramps up over eight steps. The radius follows a spindle, sqrt(1 − z²), which closes the ends. I could add more sides to smooth the edges, but the face budget rules that out. Widening the bands instead is the lever I have.

The test has to stop hard-coding the face count. It should require the count to divide evenly by eight and assign faces to shells by index. For every direction it should check three things. No shell is hit twice, since the tilt and drift must still never put two bands of one shell in line. A shell is hit only if the next wider shell, at the index before it, is also hit; that is what makes the edges ramp. Each direction is then counted as full, gap or edge. I'll widen the sweep to 120 directions starting at a polar angle of 0.05, so the near-axis region is covered. At least a few directions under 0.3 should meet some shell, which pins down the closed ends. The required minimums are more than 25 full, more than 15 gaps and more than 15 edges.

The capture test elsewhere also has to change. Ring cores may now legitimately burn to gold, so a luma-above-215 limit would fail. The right measure is the share of pixels with every channel above 215, meaning truly white. The sparks must still not bury the picture under white tiles.